Committing a chunked attachment upload hashes the whole buffer again at commit time, even though the upload path could hash each chunk as it arrives. Large uploads pay for a second full pass over their bytes. Staging should be able to take a digest the caller has already computed, so each upload's bytes are hashed only once.

Right now stage_bytes validates the request id and the name, checks the size, and then computes util::sha256_hex over the full span before taking the lock. The upload session is moving to a buffer it decodes base64 into directly, and it can feed each decoded chunk to a running digest as it goes. Without a way to hand that digest to staging, commit hashes everything a second time. I'm adding an overload of stage_bytes that takes the digest as 64 lower-case hex digits. I'm not adding a flag or changing the existing signature, so current callers stay as they are. Both public entry points forward to one internal helper that takes an optional digest.

The risk is a digest that doesn't match the bytes. That would publish a manifest that is wrong about its content. A debug-only assert in the helper recomputes the hash and compares it, and release builds trust the caller. The header comment needs to state that contract exactly. Tests should check that the old overload and the new one, given the correct digest, produce the same outcome. They should also check that a chunked upload commits with the same sha256 as one-shot staging of the same bytes.